Two places build an exchange row that belongs to another statement row: the automatic currency conversion and the trading-costs exchange. Each copies the same line, date, time and suffixed id by hand. The copies can drift apart, so both should come from one shared definition.

AddAutoExchange builds an exchange row for the currency conversion of a fill. It creates a blank StatementRow and sets kind to exchange. It copies line, date and time from the row it goes with. When that row has an id, it sets the id to that id plus "/fx". CostsExchange does the same with "/costs". Only the suffix differs. I want one helper, declared next to NumberRepeatedIds, that returns such a row with everything else left for the caller to fill in. A constructor on StatementRow would be too general, since this is about exchanges sitting beside another row. A plain function taking a string_view suffix fits best.

The empty-id rule has to hold: a row with no id gives an exchange with no id, not a bare suffix. After the swap, AddAutoExchange still sets description and amounts as before. Tests should check that the fx and costs rows keep their ids, lines and times, and that an empty source id still gives an empty id.